The menu screen test carries its own small helper for writing solid-colour TGA fixtures. It fills a 2×2, 24-bit image with one colour, makes the folders, and asserts that the save succeeds. Other tests probably need the same kind of fixture, so this logic is likely duplicated. Tests that need a plain colour texture on disk should get it from one shared test-support facility instead of each keeping a private copy. The menu test should keep producing the same three 2×2 opaque, non-alpha textures as today.

Today the test file defines a local write_tga that builds a 2×2, 24-bit pixel buffer filled with one RGB colour. It calls write_file(path, "") to create the directories, then asserts that SaveTGA returns 1. The fixture uses it to write a white font texture, a red backdrop and a green skin. This pulls in formats/tga.h and <vector> only for that helper. A solid-colour TGA is a generic fixture, so I want it in support, next to gl_context and scratch_dir, where other tests can reach it.

I'll switch the fixture to a shared write_solid_tga from support/solid_tga.h. It takes the path, a side length of 2, an RGBA colour with alpha 255, and false for the alpha flag. The last argument should keep the output 24-bit, matching what the old helper wrote, so the red backdrop pixel checks should not shift. I still need to confirm that the shared helper creates the parent folders and fails the test on a save error, as the local one did. If it does not, the fixture could silently read missing textures. With the local helper gone, I drop the tga.h and <vector> includes. I add <cstdlib>, which something else in the file probably needs, and I should check what that is.

The existing menu-screen assertions already cover this well. The background must still render red, and the model frames must still render their green skin above or below the centre. If the shared helper wrote a different channel order or depth, those colour checks would catch it.